The run's party-size statistic drifts from the actual party. Once the fan pool starts handing out heroes that are still running, or the rain's runner takes a counted member's hero, the count grows or shrinks wrongly. This skews the best-party record and the final count. Ending the rain can also eject whoever leads if the rain's runner already fell. The count should always match the counted members, reaching 0 when the run ends.

Today the stage bumps the size by one on every join and takes one off per leaver based on that hero's counted flag. Past the fortieth fan, the pool may hand out a hero already running in the party. That hero keeps its one place, so the party does not grow, but the statistic does. The rain's runner is never counted, yet it may reuse a counted member's hero and push that member out. An incremental tally cannot follow either case. I would rather have the party report its counted members directly, through a const countedMembers() that counts members with counted set. Then the stats take that absolute number at every join and leave, and once when the rain's runner is placed.

endSpecial currently removes currentHero() on rain's end. If the runner crashed or fell earlier, that removes an innocent leader. I'd add a private rainRunner() that walks members last to first and finds the rain character not Gone, and drops it only when found. A stage test should cover sixty joins with falls and a rain in between. It should assert that the size equals the counted members at every step, that the best party matches, and that there is a single game over at 0.